Turning a large Python sequence into C++ data, such as the ticks passed to a run or a table of floats, is slow when the sequence is neither a list nor a tuple. It is fetched item by item by index, and a deque costs linear time per lookup, so converting one is quadratic. Such a conversion also ignores Ctrl-C until it finishes. Any sequence should convert in linear time, Ctrl-C should stop a long conversion promptly, and the tick and float conversions should share one behaviour and stop duplicating their loops.

Today each converter has its own loop. The float-list and float-table readers call PySequence_GetItem for every index. The tick reader special-cases lists and tuples but falls back to PySequence_GetItem for everything else. For a deque, indexing walks blocks from the nearer end, so a long deque costs quadratic time. None of these loops checks for signals, so a million-item conversion cannot be interrupted. I want one shared template in this header, for_each_item, that takes the sequence, the size already measured, and a callback per item. Lists and tuples keep fast indexed access, and any other sequence goes through PyObject_GetIter and PyIter_Next, which is O(1) per step. Every 2^18 items it calls PyErr_CheckSignals, so Ctrl-C lands within milliseconds. Making it a template lets the callback inline, so the list hot path stays cheap.

There are edge cases. The callback may run Python code, for example a float's __float__ that mutates the list, so each item is held as a strong Ref rather than borrowed. Once the list has shrunk, the next PyList_GetItem returns null with IndexError set. An iterator that ends early returns null with no exception set, so I raise IndexError myself. The caller must then see false with an exception set in every failure case. The header now needs tm_py/ref.h.

The callers get simpler. The tick reader no longer needs its list and tuple branches and can just use PySequence_Size, and its refuse path stops testing raised_by_signal_handler. Its comment says only an exception that is not an `Exception` now reaches the caller; whether a KeyboardInterrupt from the new check falls in that group depends on stops_run, which still needs a look. Tests should cover a deque of many items converting quickly, a sequence whose length overstates its items giving an error rather than a crash, and a callback that clears the list mid-loop.